When the GUI copies a command to run in a shell, it cannot lead it with a change into the start folder if that folder's full name is longer than a change of folder accepts. Users working deep in long folder trees get a copied command that fails or runs in the wrong place. The copied text should enter the start folder whatever the length of its name.

Today a copied command would be led by a single quoted "cd <folder>". A shell's cd hands that name to chdir, which fails with a name over PATH_MAX. The start folder used to be read with getcwd into a fixed 4096-byte buffer, falling back to "." when that failed, so a long name was never even known. With platform::current_folder now able to read names of any length, and platform::folder_steps able to split a long name into pieces that each fit, I need a text form that a POSIX shell understands. For one step I keep plain "cd <folder>". For several, I join one quoted "cd -P <step>" per step with " && ". The -P matters. Without it, a shell that tracks logical paths would join the relative "./part" to its long PWD and hit the same limit. When folder_steps gives nothing, because a single part is longer than a step, I return an empty string so the caller can warn instead.

A test should check three things. A short name gives exactly the old quoted cd text. A long name gives several cd -P steps joined by &&, with the later ones written "./<part>". A name with an oversized part gives an empty string.